When the run's database connection is lost partway through, the engine should fail with one clear "connection lost" error whose message says what was not saved. If the loss happens while rows are being processed, only the calls in the chunk in progress are lost. If it happens during the end-of-run saves (derivatives, phone book, swing), every call and its totals are already committed, and only those saves are lost. The count of saved rows the object reports must match what is actually in the database, so operators know exactly where to resume.

The engine commits calls in chunks (chunk_rows), and after the last call it performs a separate set of end-of-run saves for derivatives, rubrica and swing. A dropped connection could probably surface today as whatever low-level error the driver throws first, possibly more than once as later steps hit the dead connection too. That tells the user nothing about what was kept. The saved-row count may also drift from the database if it counts rows that were never committed. I want one error, with a dedicated number, whose description starts with a sentence naming the lost part. For the rows case, that is the calls of the last chunk. For the final saves, it is those saves, and it states that the calls went in with the earlier commits.

The two situations need different wording, so the engine has to know which phase it is in when the failure is detected. Mapping any driver error to "connection lost" is not enough. The check has to tell a closed connection apart from an ordinary SQL error, and it must raise only once, not have the cleanup or rollback path add a second complaint. RigheSalvate has to advance only when a chunk's commit succeeds. The test can then compare it directly with a count of rows whose sGiorno_c is set.

To test this, I close the connection at two precise moments. For the rows case, the chunk_trace hook on "InizioRiga" can close b.Connection() when 220 progress events have arrived, which is at the 221st call. With chunk_rows at 50, that lands mid-chunk, after four full chunks. The hook needs the object itself, so the options are set once before Cache() and again afterwards with the trace attached. For the end-of-run saves there is no trace point, so I wrap the connection through connection_filter in a ForwardingConnection subclass. Its Begin closes the inner connection once 400 progress events have arrived, that is after the last call, and only then forwards. The first transaction of the final saves therefore fails. Using the filter avoids adding a test-only hook inside the final-save code.

Edge cases: the Begin override must not fire in the rows case, so it also checks the case flag. Each case copies the original database into its own file so that the first run's commits don't affect the second. Process() must throw; reaching the end without an exception is a failure.

The test asserts the error number, the description's prefix (checked with rfind at position 0, since the text in parentheses varies), and that RigheSalvate equals the database count read through a fresh SQLite handle. In the final-saves case, it also asserts that all 400 rows are saved, which pins down that the calls really went in before the failing saves.